Some source files break the project's formatting conventions. Includes in the main window file are out of alphabetical order: Settings, frmBackup, frmPreferences and frmProgress sit in a block ahead of the rest. Several lines run past the column limit, and short template headers and constructor initialisers are split across lines where the style keeps them on one. Bring these files into line with the style so the formatter reports no changes and future diffs show only real edits.

In the main window file, Settings.h, frmBackup.h, frmPreferences.h and frmProgress.h sit together right after MaintenanceCommands.h. The other includes follow alphabetical order, so these four are out of place. I'll move each one to its sorted position: Settings.h after ProgramStore.h, frmBackup.h after frmAbout.h, frmPreferences.h after frmPicklistEditor.h, and frmProgress.h after frmPrintPreview.h. Reordering should be harmless because each header ought to compile on its own, but I still need to check that none of them depends on something an earlier include happened to provide. The template header of ShowSingle goes onto one line with its signature, because it fits. The cancel check in closeEvent runs past the limit, so I'll break it after the `||` and leave the logic alone.

The sibling files have the same kinds of problems, and I'll fix them the same way. Constructor initialiser lists for frmClinic and frmItems join their signature line. Long MakeLabel, MakeAddressFrame and Prompt().Message calls wrap. The ShipCharges array and the MakeLabel declaration wrap. The ShowSingle template in the shared header also goes onto one line. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.